AVX2 detection is duplicated. The block-math kernel list and the steady table-reader list each call the compiler's CPU-feature builtins on their own. The check should be shared in one place, so both kernel families decide AVX2 support the same way and future kernels can reuse it.

Right now AvailableBlockMath calls __builtin_cpu_init and __builtin_cpu_supports("avx2") inline under TF_BLOCK_MATH_AVX2. The table-read kernels keep a private HasAvx2 helper in an anonymous namespace that does exactly the same thing. These are two copies of one probe. If we ever want to respect an override, cache the result, or use a different detection method, both would need matching edits. I'll move the probe into an engine-level header, processor_features.h, exposing ProcessorHasAvx2(), and have both call sites use it. That means deleting steady_read::HasAvx2 rather than promoting it, since a modules file is the wrong home for something engine code needs.

The new function should still do __builtin_cpu_init before the supports query. Its definition probably has to be guarded for non-x86 builds, because both callers sit behind their own x86/AVX2 macros. Tests should confirm the baseline and plain entries are always listed and that avx2 shows up in both lists exactly when ProcessorHasAvx2() returns true.